The header comments for the per-mode failure drivers say that a non-finite failure effort sets the flag to 1.0 and records status -2. They do not say what else is recorded with that status. A caller who sees -2 has no documented way to find the ply and section that caused it, or the message text that goes with it. Please document, in the top-of-file summary and in each driver's description, what the drivers record with status -2. This matters because a NaN or inf in one of many plies is otherwise hard to trace.

The file is a header of extern "C" declarations for the component-damage failure drivers. Each driver computes a failure effort r and a flag f for one ply of one section. The overview comment and the per-driver notes for generalfailure, fiberbreakage, MatrixCracking and the delamination driver all say the same thing: a non-finite r gives f = 1.0 and records status -2. They say nothing about what else goes with that status. A caller who reads -2 therefore cannot tell from the documentation which ply or section went bad, or what text accompanies the status.

The drivers record the ply and the section as integer context. This is probably through an error-reporting facility that takes an integer vector, named errintv. They also record a warning that ends in "failure effort is not a finite number." and starts with a driver-specific prefix. I want each flag description to say this: the warning text, and that layer and isec make up the integer context. In the overview I mention errintv by name, because a caller retrieving the context has to know where to look. Before I commit to the exact wording, I need to check the driver source and confirm that the context order is layer then isec. I also need to confirm the message suffix, since the header must match what the code actually records.

I could write the detail once in the overview and have the drivers point back to it. But each driver's flag entry already repeats the status -2 sentence, and readers land on a single driver's block. So I extend each block with the same wording and keep the overview to a short clause naming errintv and the ply/section pair. The per-driver text writes the message with a leading ellipsis because the prefix differs per driver. I don't want to claim a specific prefix here.

The core-crushing driver, mode 5, is listed in the overview. Its documentation probably carries the same status -2 sentence. I need to check it and give it the same extension if it does, so the five modes stay consistent. The delamination driver takes an interface stress and the stresses of ply layer. Its context is still documented as layer and isec, and I should confirm that against its source too. No declarations change, so callers are unaffected. Still, a test that feeds NaN stress or a zero strength into each driver should pin down the documented behaviour. It should check that f is 1.0 and the status is -2, that the integer context holds the layer and section passed in, in that order, and that the recorded message ends with the documented text.